When "Copy" in the new-definition dialog is refused because a record was changed underneath it, the dialog keeps showing the old rows for the chosen names. The next "Copy" then works from those outdated rows. After a refusal, the chosen source and destination should show what is stored now, so the user can see the real state and retry.

In CopyStep, when the copy step ends with the refusal path, the code shows RefusedMessage if refused is set. It then refreshes the sources and destinations views only when one of them is stale(), meaning the rows came from a file that is no longer the one open. That refresh goes through ensureLoaded, which returns early when the view is already loaded and not stale. So a refusal against the same open file never re-reads anything, and the dialog keeps painting rows that no longer match what is stored. Adding refused to the condition alone would not help, because ensureLoaded would still skip the read.

I'll split the body of ensureLoaded into a separate reread that always refreshes and keeps the current row on the record with the same value in the key field. ensureLoaded keeps its early return and then calls reread. CopyStep will call reread on both views whenever refused or either view is stale, then call Form_Paint. A test should make a copy get refused against an unchanged open file and check that both views now hold the stored values. It should also check that the selected name stays on the same key.